The bill window can list the statement only in its stored order. Its summary, print-preview and print buttons do nothing useful, because the statement cannot be read back from an open table. The sorted copy in tavo2tr.DB also drops the Mz fee mark, so the bill's views lose it. Users need these views to summarise and print bills correctly.

Today this header declares readers for contract lines and holiday periods, and writers for tavo2t.DB, tavo2tr.DB and tavojrt.DB. Nothing turns an already open data set back into StatementRow values. WriteSortedStatement always writes the kSortedColumns set. That set has no M15 and no Mz, so anything the bill rebuilds from tavo2tr.DB loses the fee mark. The bill form is getting summary, preview, print and by-name listing handlers, and these need to read the rows that are currently on screen and write them back with Mz kept.

I am adding a reader that takes a TDataSet, not a TTable or TQuery, so it works for either. It starts from the first row and matches fields by the statement's column names with FindField. A missing column, or a null number, stays blank instead of raising an error. This matters because tavo2tr.DB lacks some columns. For writing, I am giving WriteSortedStatement a withFeeMark flag that defaults to false. Existing callers keep the old column list, and the bill's views opt in to the extra mz column. That is simpler than adding a second writer. Tests should check that a data set missing a column reads back blank, that null numbers become nullopt, and that with the flag set Mz round-trips while the default still writes the plain sorted columns.